Verdicts for checked files are worked out by parsing the result tree's display text back into digests. When several algorithms run and the read fails part way, the shared engine failure line names no algorithm, so the verdict depends on how text is rendered. Verdicts should come from the digests actually computed for each file, including per-algorithm read failures.

Today JudgeEntries takes the list, the tree, and a set of entries the engine reported as missing. For each root with expected sums, it runs DigestsOfLines over root.Lines, which parses "name：value" text and pads short CRC-32 values back out. It then clears FileMissing unless the entry is in missingEntries, because empty lines could mean either a missing file or nothing selected. That parsing is lossy. The nameless engine failure line has to be spread back over every engine algorithm, including ones that never ran. A missing file also has to be told apart from a stop by a side set passed in.

Each root now carries its digests, built from the HashResult when it is kept: FileMissing is set only for a Missing outcome, and ReadFailed is set to the chosen algorithms on a read failure. So JudgeEntries can hand root.Digests straight to JudgeAll. That lets me drop the missingEntries parameter and the ResultDigests include. Callers of JudgeEntries need the new signature, which I still have to check. Tests should cover a partial read failure with several algorithms, so each chosen algorithm counts as failed while another file keeps its digests. They should also check that a short CRC-32 line still matches an imported sum.